The drop-down arrows in the style sheet are drawn in memory and saved as PNG through Qt's general image writer. The first time that writer runs, it loads every image format plugin, some of which bring in libraries of their own, before it picks its PNG writer. That costs a few milliseconds at start-up just to produce a couple of tiny arrow images. I want the drawn images written as PNG without that plugin scan. The output must decode back to exactly the same pixels, including soft glyph edges and translucent colours.

Right now `resource()` builds a name from the icon, colour and size and returns a cached path if it has one. Otherwise it renders two PNGs, one at the requested size and one at double size for the @2x entry, and registers them with `registerMemoryResource` under "/drawn". Each PNG comes from a lambda that opens a `QBuffer` on a `QByteArray` and calls `pixmap(...).save(&buffer, "PNG")`. That save goes through QImageWriter. On its first use, QImageWriter loads every image format plugin before it settles on the built-in PNG handler, and those plugins are where the start-up cost comes from.

I can't ask QImageWriter to skip the plugin scan, so the fix is to write the PNG myself. The format is simple if I give up on compression tricks. I need the eight-byte signature, an IHDR chunk declaring 8-bit RGBA with no interlace, one IDAT chunk, and an IEND chunk. Each chunk carries a big-endian length and a CRC-32 over its type and data. I'll build the CRC table once in a function-local static. For pixel data I'll convert to `QImage::Format_RGBA8888`. That gives straight alpha, which PNG requires, and the byte order R, G, B, A in memory on any endianness. Each row gets a zero filter byte followed by the scanline. I copy exactly width times four bytes, so any scanline padding is left out. For deflate I can use `qCompress`. It produces a zlib stream, which is what IDAT wants, but prefixes four bytes of its own length, so I drop those with `mid(4)`. Skipping the row filters makes the files slightly larger, which doesn't matter for images this small.

Edge cases: a null input must not produce a broken file. If the converted image is null, I return an empty array. Converting from premultiplied to straight alpha can lose precision in very translucent pixels. The comparison in the test handles this by converting the source through `Format_ARGB32` as well, so both sides go through the same unpremultiply. Device pixel ratio doesn't survive in a PNG file, and it doesn't need to, because `resource()` already serves @2x files at twice the pixel size.

Other changes follow from this. The function should be declared in the icons header with a short note (straight alpha, empty for a null image) so tests can reach it. That header then needs `<QImage>`. In this file `<QBuffer>` goes away and `<array>` and `<QImage>` come in. The png lambda becomes a single call: `encodePng(pixmap(icon, colour, pixels).toImage())`.

The test should decode each output with `QImage::fromData(..., "PNG")` and compare it pixel for pixel with the source converted to ARGB32, with the device pixel ratio reset to 1. The inputs should cover a drawn arrow, a translucent white glyph at ratio 2, a hand-made gradient with varying alpha, and an opaque RGB32 single pixel. The test should also check that a null image gives an empty result.